rangepick keeps sequence ordinals, counts and range numbers in plain ints. On an input with more than 2^31 sequences, "$", "M" and large plain numbers all get clamped to the int limits. Ranges then resolve wrongly and the report prints wrong totals. Numbers should be 64-bit and clamp only at the 64-bit limits.

Separately, an input that can be read only once, such as a pipe, a FIFO or a process substitution, leaves the later passes with nothing. It should work like a regular file, with messages still naming the input as the user gave it.

Today piece_value returns an int. The tests pin "99999999999" to INT_MAX, "-99999999999" to INT_MIN and "M-99999999999" to 40 - INT_MAX. The counting pass in cnv_dol_init counts in std::int64_t, but it then squeezes the result through seq::clamp_to_int into an int dol_value. The copy cases, search_seq_no and the report all work with int as well. So a file past 2^31 sequences has a "$" stuck at INT_MAX, and every ordinal past that point is wrong.

I want std::int64_t everywhere a sequence number lives: piece values, dol, Range ends, copy counts, lookup results and report arguments. An unsigned or size_t type might look tempting for counts, but the resolver needs negative values. "-3" resolves to {1, -3}, and the "M-" offset can drive a value far below zero. Signed 64-bit also keeps the existing clamp-rather-than-wrap behaviour, with the limits moved out.

The boundary cases matter most. Eleven-digit numbers must now come back exactly, and "M-99999999999" with dol 40 must be 40 - 99999999999. Twenty-digit numbers of either sign must clamp to INT64_MAX and INT64_MIN, so the digit accumulation must not overflow before the clamp. The offset subtraction must clamp as well: "M-9223372036854775807" with dol -10 has to land on INT64_MIN, not wrap. Finally, "M-1" with dol 2147483654 should give 2147483653, which shows that dol itself is no longer clamped.

I can't build a test file with more than 2^31 sequences, so the new test feeds the count in where the counting pass would. It sets big to 2^31 + 6 and checks that "M-1,$" resolves to {big-1, big} and "," to {1, big}. It runs expect_copy on the three-sequence fixture with a range {2, big}, which must route Tue and Wed to selected with count 2. A range starting at big-1 must select nothing and send all three to others. The report must print 2147483654 and 2147483652 in full, and the -t form must show "start-end: 2147483653-2147483654".

The second need changes the pass functions' signatures. To read a pipe more than once, something has to own the input across passes. I plan an Input object built from the filename. For a regular file or a directory it reopens the file each pass. Anything else it copies once into a temporary file and rewinds that copy for each later pass. So cnv_dol_init, search_seq_no and resolve_range stop taking a filename string and take this object by reference. The tests construct one from dir.file(...), or from "unused" where no lookup happens.

The existing failure behaviour must hold through that object. A missing file still prints "can't open file:" followed by the path, and search_seq_no still yields 1 for it. A directory still reports "read error: ... Is a directory" and yields nullopt. I still need to check that output_named_by and the other callers compile against the new types. The end-to-end tests should cover a pipe through /dev/stdin, a FIFO and a process substitution, and check that the temporary file is gone afterwards.